The language files are gaining new messages at their end, for the move-verification setting and the refusals of bad name patterns. The host test that asks for a message just beyond the file still aims past the old last message. It has to aim past the new last one, or it no longer tests a message beyond the file.

The host test `GivesAnEmptyTextForAMessageBeyondTheFileAndNotesIt` asks the plug-in for `MSG_CATALOGUE_STOPPED + 1`. It expects an empty string and exactly one violation recorded by the emulator. New messages now follow `MSG_CATALOGUE_STOPPED`: `MSG_SETTINGS_NOT_SAVED`, `MSG_VERIFY_MOVES` and `MSG_PATTERN_BLANKS`, probably among others. So that index now names a real message. The host would return its text and note nothing, and the test would fail for the wrong reason.

I point the test at `MSG_PATTERN_BLANKS + 1`, which is the first index past the file. The language-file test already pins the count at `MSG_PATTERN_BLANKS + 1`, so both tests name the same last message. I could instead compute the index from the loaded file's count. Tying it to the named constant keeps the intent readable, and the count test catches any drift.

The assertions stay as they are: an empty text and one violation. Whenever another message is appended, both tests need the same bump.